When a desired reading is typed into a box and the operator then clicks somewhere else, the box's LostFocus applies the reading and waits, in real time, for the calibrator to confirm. Any click that arrives during that wait is held until the wait ends. That includes Quit, Setup, the tabs, and an input tab's procedure buttons, so the operator cannot leave the page, or end the program, until the calibrator answers. Clicks that leave the page should act at once and cut the page's waits short. Other clicks should still act in order.

Today the form binder tests pin one rule for input that arrives while a focus move is still running. The test ClickThatMovesTheFocusActsOnceTheLostFocusWaitHasEnded gives txtISDesired a LostFocus that spins in platform.WaitForEvents until the test input has come and at least 500 ticks have passed. It then sends a release on a button, a check box, an option button, a text box, a grid row, or a Space after Tab. For every target it expects "lost", then "got", then "click", and it expects no button to be left drawn down. That says every click waits behind the wait, whatever it lands on.

That is exactly the rule I am changing. The model now answers whether a control is a way off. In frmTarvix::isWayOff that means Quit, Setup, the tab strip, or a cmdCalib button when the current tab is not AnaCalTab. A click on such a control, or Space or Enter on it when it has the focus, should leave the page at once from inside the wait, not after it. In passUserFocus, the focus move goes through gate.Hold().FocusMoved with a callback that calls SetFocus only once the press or key has reached the widget. The hold, rather than a scoped FocusMove, decides what happens to input that comes in the meantime.

I could rewrite the binder test to cover both branches. But whether a click cuts the wait short now depends on the form's IsWayOff answer. A bare test form would have to invent one, and the test would stop saying anything about the program. The real behaviour is better pinned where the real model is. TabsAndButtonsTest checks which controls count as ways off, and that cmdCalib(3) stops being one on the analog-output tab. The WordPages RTD current-source test now says the reading stands and the click, being a way off, leaves the page at once. A new death test presses Calibrate, releases it 100 ms later and clicks Quit 100 ms after that. It expects the program to end from inside Calibrate's wait, with "ending SAFE" printed, which is the calibrator's standby confirmed. So I drop the generic test rather than keep a rule that no longer holds.

The neighbouring tests go with it. MessageBoxThatLostFocusOpensTakesItsAnswer pins how the hold treats a message box that LostFocus opens, with its OK clicked while the focus move is still open. Since the hold's handling of meanwhile input is changing, that expectation probably needs restating at the program level, and I should check that the manual calibrator's apply prompt is still covered somewhere. OperatorFocusMovesRunLostFocusBeforeTheClick pins the plain order of LostFocus, GotFocus, then Click. The focus is now passed once the press has reached the widget, so I should make sure that order is still exercised, probably by the WordPages tests, before removing it.

Once these tests are gone, this file no longer needs QTimer, and it no longer needs links/Waits.h, which it used for TickElapsed. Both includes should go. The CheckBox and other form includes stay, since other tests still use them.

One edge case is a Tab then Space onto a way off. WayOffFocused should answer for the focused control, so Space on Quit reached by Tab should also act at once. The DoubleClickGuard change, which now asks ChangedSince a press mark, must still keep a button from staying drawn pressed. The existing RTD test already checks that with next.isDown().